The error-text cleaner mishandles some names before reports are sent. A song or folder named "archivo" or "ruta" is found again inside the "<archivo>" or "<ruta>" that an earlier name left behind. A placeholder already in the text can be broken up. A name with control characters is treated as a wildcard, so it can hide unrelated text, while Python's escaped spelling of that name is never caught. Every name should be hidden whole, in the ways FFmpeg and Python actually write it and nowhere else. Placeholders should stay intact.

Today `replace_names` orders the redactable names longest first and passes the text through `replace_name` once per name. Each pass works on the output of the previous one. `replace_name` lowercases both sides and enforces word boundaries at whichever end of the name is a word character. It also lets any control character in the name match any single character of the text. That sequential design is the root of two problems. First, once "/music/archivo.mp3" becomes "<ruta>", a later name "ruta" finds itself inside the placeholder. The '<' beside it is not a word character, so the boundary check does not stop it, and we get nested placeholders. Second, a "<archivo>" that was already in the incoming text is fair game for any name that matches part of it.

The wildcard rule has its own problems. A name made only of control characters would match any run of characters of its length. Even a mixed name can match text it never appeared in. Meanwhile, Python shows a control character as an escape such as "\x01" or "\n". The wildcard cannot match that, because it is several characters long and not one.

I'll replace the wildcard with explicit written forms. The first is the name as it is. The second is FFmpeg's form, where C0 controls other than backspace through carriage return become '?'. The third is Python's escaped form, with backslash doubled, \t, \n, \r, and \xNN for other controls. The extra forms are made only when the name contains a control character. The FFmpeg form is kept only when it differs from the name and keeps something other than '?'. Otherwise a name of bare controls would turn into a pattern of question marks that matches any "???" in the text.

For the sequential problem, I'll match every form against the original text and never against rewritten output. A per-character `taken` array records state. It first marks the placeholders the text already holds, using the four spellings in `kPlaceholders`. A match may swallow such a placeholder entirely but may not cut into one. Characters already hidden by a longer name are off limits. Matches are gathered as start, end and placeholder. After all names are processed, they are sorted and spliced into the output in one pass. Longest-first ordering still means a full path claims its characters before the file name inside it. Word-boundary checks now apply to each form's first and last character. Since `form.front()` and `form.back()` are read without an emptiness guard, I should confirm that `is_redactable_name` rejects empty names. I'll also return early when no name qualifies.

Outside this file, the header's description of `sanitize_error_text` still says control characters match any one character. It needs to say instead that such a name is also looked for as FFmpeg and Python write it, and nowhere else.

Tests should pin down several cases:
- A name "archivo" alongside a path that contains it yields a single "<ruta>" or "<archivo>", never nested placeholders.
- A "<ruta>" already in the text survives a name "ruta" untouched.
- A name with a control byte is hidden in its '?' form and its "\x01" form, but not when another character sits in the control's place.
- A name of controls alone does not hide arbitrary "?" runs.
- The existing "export_mix" and "remixes" boundary behaviour still holds.